Several source files no longer match the project's formatting style. Some short constructs are wrapped across lines that would fit on one, and some lines are too long. The code needs reformatting so a formatter check passes cleanly and later diffs carry only real changes, with no formatting noise. Behaviour must not change.

In this file, the signature of loadChild is split across two lines even though dir, database, csvPath and lines all fit on one. The printf call that reports resident memory and rows stored also wraps its arguments at a point the formatter would not choose. The other files mostly have the opposite issue, though the length check in headerNameError is wrapped even though it fits on one line. A test line writing to /dev/full runs past the column limit, as does a long QString message in readProblem, and the rows table in the LineReaderBound test is packed in a way the formatter breaks up one element per line. The cause is probably code written or edited by hand without running the formatter afterwards.

I'm letting the formatter decide every line break, not hand-picking them, so the result is stable on future runs. Apart from splitting one string literal, only whitespace and line breaks move. Splitting the readProblem message into adjacent string literals keeps the text identical. No new test is needed, because existing tests should pass unchanged and a clean formatter check is the real verification.